Warnings that should be told once are reset whenever a format-0 or format-1 tune object is built, including plain copies and range copies. Converting a file or copying a song can therefore repeat the same warning. These warnings should start afresh once for each file read, not once per object. The SMF reader should also stop depending on the tune classes. It should hand over plain track data, and each tune type should build itself from a reading. The result should be the same songs and tunes as now, with warnings told once for what each file holds.

Every MidiF0Data constructor begins with ShowWarningOnce(0): the default one, the copy, the start/end range copy, the one from a MidiTrackData, and the one from an image. The MidiF1Data(division, capacity) constructor does the same. So the once-told state is cleared as a side effect of object creation. Any code path that copies a song, or builds one tune from another as ConvertSmfFormat does, clears it again, and warnings already shown can come back. The reset belongs to the act of reading a file. I will drop it from these constructors and clear the track warnings in the reader's track loop just before the first track chunk is read, when reading.tracks is still empty.

The reader itself is also tangled. ReadTracks builds MidiF1TrackData objects directly. TakeSmfTune and TakeSmfSong live in the reader and include the f0 and f1 headers. The reader also borrows MidiF1Data's track limits for its too-many-tracks check. The reader's tracks are turning into plain SmfTrack values read by ReadTrackChunk, with the limits as the reader's own constants. Given that, the two take-functions no longer fit in the reader. Each tune class should own the step from a reading to itself. In this file that is a static MidiF0Data::FromReading, which the image constructor will call in place of TakeSmfSong.

FromReading returns nullptr for a refused reading, and the constructor keeps its existing fallback of an empty tune of division 0. Otherwise it takes the note mode from the first track, or kLength when there are no tracks. It makes a song with that mode and the reading's division. For format 0 with exactly one track, it wraps the moved SmfTrack in a MidiF1TrackData and moves its events into the song's track. It does this inside its own scope so the temporary goes before reading.tracks is cleared. Every other case goes through MidiF1Data::FromReading and merges the tracks into the song. That covers format 1, format 2, and a format-0 reading with no track. Reusing the F1 path keeps a single place that turns SmfTracks into tune tracks, so merging logic is not duplicated. I considered keeping a free function in the reader that returns SmfTracks to callers, but the tune types would still have to know how to absorb them, so putting it on the classes is simpler. Since refusal is checked first, the F1 call cannot return null, and dereferencing it is fine. Its own format-0 split by channel is never reached from here, because the single-track format-0 case is caught first.

MidiF1Data needs the matching FromReading, and its two callers of TakeSmfTune need to switch over. The old TakeSmfSong body should be checked against the new code for any step I have not carried over. Other callers of TakeSmfSong and TakeSmfTune, and anything relying on kTrackReadErrorWords from the reader header, still need a look.

Tests should pin down several things. A file with a warning-worthy track shows the warning once. Reading a second file shows it again. Copying or range-copying the resulting MidiF0Data, or converting between formats, shows nothing more. A format-0 single-track file yields one track with its note mode intact. A format-1 file yields all tracks merged. A refused image yields an empty song of division 0.